Traced output from images with a transparent background has three visible flaws. Anti-aliased edges trace along their faint outer fringe, so shapes come out slightly fat, and nearly transparent pixels get painted. Small speckles that are merged into a neighbour drag its fill colour towards their own, so flat areas come out tinted. Neighbouring regions also still tend to meet at hairline seams. I want edges to follow the middle of the anti-aliasing and region colours to reflect only the pixels that really show them. Only genuinely transparent areas should be left unpainted, cut out of whatever region surrounds them.

Today `cluster` treats a pixel as keyed only when its alpha is exactly 0. In an image with a transparent background, the anti-aliased rim around each shape is made of partly transparent pixels that still get a colour class. They join the shape, so the traced outline runs along the outermost, barely visible fringe. After clustering, the code also builds `keyed_prefix`, a per-row running count of fully transparent pixels, which is probably what the boundary walker uses to decide whether a hole holds keyed pixels. Since the output paths are opaque, a pixel under half covered is better left out. I raise the threshold to `px[3] < 128`, so the edge traces roughly through the middle of the ramp. The prefix table, built from the alpha == 0 test, would then disagree with the classes, so it goes.

In its place, each `Region` carries a `keyed` flag copied from the patch, and `keyed_prefix` leaves `Clustering`. The boundary walker and the tracer then have to take keyedness from the regions rather than from a pixel count. The tracer appears to be moving to a scheme where regions are painted with their holes filled, over the regions that enclose them, and only keyed areas are cut out. That is the seam fix. What it needs from here is exactly the per-region keyed flag, and every use of the prefix table still has to be checked and removed.

The tint comes from `absorb`. It is used both for the real merge of patches whose mean colours lie under `LAYER_DIFFERENCE` apart and for folding a group smaller than `MIN_REGION_PIXELS` into its best neighbour. In both cases it adds the colour sums, and every mean divides by `area`. For a genuine merge that is right. For a speckle it is wrong: once the neighbour is painted over the speckle, the speckle's own colour never shows, yet it shifts the neighbour's mean, and a cluster of dark specks darkens a light field.

I considered simply skipping the sums for speckles while still dividing by `area`. That would dilute every mean towards black, so the pixel count and the colour count have to be kept apart. Each patch gets a `colour_area` counting only the pixels whose colour is in the sums. `absorb` takes a `with_colour` flag: true from the merge loop, false from the speckle loop. Area always accumulates, because the `MIN_REGION_PIXELS` check still depends on true size. `mean_distance`, `mean_distance_sq` and the final region colour all divide by `colour_area`.

Edge cases: if the absorbing group had no colour pixels, dropping the donor's colour would leave it colourless. In that case `absorb` takes the donor's sums anyway. Every patch starts with `colour_area` equal to its area, so this should not happen, but the guard keeps things defined. `channel_mean` also returns 0 for a zero divisor instead of dividing by zero. A speckle absorbed into a group that then grows past the threshold keeps contributing no colour. Later merges in the same queue still add area only, which is intended.

Tests should pin down several things. A large flat region with a few differently coloured specks absorbed into it keeps exactly its own mean colour, while its area includes the specks. A pixel with alpha 127 lands in a keyed region with `keyed` set, and alpha 128 does not. A keyed image's keyed regions are never visible. The region colour of an ordinary merge still averages both parts, weighted by pixel count.